The pour plan dialog shows litre amounts with thousands separators, so large volumes look different from the way the point grid shows and reads them. The dialog should also keep to the size of its content rather than stretching or leaving empty space. Users should see volumes they can copy straight into the grid.

Today litresText formats through the caller's locale with toString(litres, 'f', 1). For a locale with group separators, that puts a thousands separator into any volume of a thousand litres or more. The point grid reads numbers without separators, so a planned volume does not look the way the grid takes it. The sensor window makes the same choice for its error label. So I copy the locale, set OmitGroupSeparator and format with the copy. The decimal separator and the one decimal place stay as they are. I avoid switching to the C locale, because that would lose the decimal comma. Values under a thousand do not change. A test should pin down that something like 1234.5 comes out without a group mark and still uses the locale's decimal point.

Separately, the dialog's layout gets QLayout::SetFixedSize, so the window follows its content as the plan table changes with EPours. The user can no longer resize it. The GPlan stretch factor of 1 then matters less. It is worth checking that a plan with many pours still fits on screen.